When a job needs a made-up stream, such as silence or black pictures for a container that requires a stream the inputs lack, and that filler has no known length, the conversion never stops on its own. It should end when the real inputs run out, so that outputs are not endless or padded.

Right now Loop asks ChooseInput for the next file and stops only in three cases: when ChooseInput finds nothing more to read, when the recording time is reached, or on failure. A filler source that lasts forever always has packets ready, so the loop keeps feeding it after every real file has hit eof. I need a way to know that only made-up sources are left. InputEntry now carries two flags: filler, and endsWithRealInputs for a filler of unknown length. I plan a small const helper that walks m_files and returns false as soon as it finds a non-filler input that is not at eof.

In Loop, once a file has been chosen and its entry has endsWithRealInputs set, I break if every real input is at end. I put the check before SetConvertedDuration and the recording-time check, so progress is not moved forward for filler-only time. I do not cap the filler at a fixed duration, because the real inputs' length is not known ahead of time. The helper assumes m_files and m_e.inputs are indexed in parallel, which I should confirm. One edge case is a job with only filler inputs: the helper returns true straight away, so such a job ends at once. A test should check that the output with a filler ends at about the length of the real input, and that a finite filler without the flag is not cut short.